Writing output to standard output or to an already-open descriptor by its name ("-o -", "-o /dev/stdout", /dev/fd/N, /proc/self/fd/N) does not honour the redirection today. A file opened with ">>" gets replaced by a new file, losing its earlier content and inode, and an anonymous pipe does not get the bytes. The bytes should go to whatever the descriptor already refers to: appended to such a file, delivered into a pipe.

Right now WriteFileAtomically follows symbolic links one hop at a time with read_symlink, then stats the final target. /dev/fd/N and /proc/self/fd/N are links the kernel resolves to whatever the descriptor refers to. For a regular file that is its path, so the code finds an ordinary regular file and replaces it atomically. That drops what ">>" had already put there and swaps the inode. For an anonymous pipe the link text is probably something like "pipe:[…]", which is no real path, so the resolved target is wrong and the bytes never reach the pipe. Reopening the name is not enough either, because a fresh open gets its own offset and flags rather than the caller's append mode.

So I recognise names that stand for an open descriptor: /dev/stdout becomes 1, /dev/stderr becomes 2, and /dev/fd/ or /proc/self/fd/ followed by one to six digits gives that number. For those I write straight to the descriptor with WriteAll and report a failure through FailWrite. A prefix followed by nothing, by a non-digit or by more than six digits is not treated as a descriptor. For everything else, I stat the given name itself, following links, so devices and pipes are written in place under the name the caller gave. An existing symlink is resolved with fs::canonical, and the hop loop stays only for links whose target does not exist yet. The test should open a file with O_APPEND, write through both /dev/fd and /proc/self/fd, and check that the old bytes survive, both writes are appended and the inode is unchanged. It should also check that a pipe's write end, named through /proc/self/fd, delivers the bytes to the read end.